A drop shadow behind the picture is drawn from a full image, even though most of its rows are identical. At window or 4K sizes that is a large, avoidable allocation. The drawing routine should also accept a picture supplied row by row, not held whole, for the unrotated case. Its output must match the full-image path exactly, whether stretched, at unchanged size, at any opacity, or mirrored, so a compact shadow can replace the full one without visible change.

Today cGDIPlus::DrawImage accepts only a cImage32. It rejects a missing image, an empty destination or a zero width or height, and it bounds-checks the source rectangle. A non-zero Angle goes to DrawRotated. Everything else falls into the scaling and compositing body. That body takes each source row from the cImage32, so a caller whose pixels exist only as rows, such as a shadow kept as a few distinct rows, has to build a whole image first.

I'll add an overload that takes a PixelRows view and move the unrotated body into it. The cImage32 overload keeps only the HasImage test and, when Angle is 0, forwards PixelRows(source). The rotated path keeps its own checks and DrawRotated, because rotation needs the whole image. I'm not writing a second copy of the scaling code, since the two paths must not drift apart. In the new overload, "Width < 1" stands in for HasImage, and the bounds check reads the view's Width and Height. I still need to check that every source access in the moved body goes through the row view rather than cImage32 members. The header declares the overload as static and forward-declares the struct. The compact shadow type can then draw through it. A test should compare its rows with CreateDropShadow, byte for byte, and its rendering with cImage32::Render at native size, stretched, shrunk and at several opacities.